The project-isolation tests still read and write program-wide globals: g_obPDS, g_sProjectDbPath and SysData. The rest of the main-window test support now keeps this state on one shared session object that the test fixtures own. These tests should check the same things through that session: after a failed open, the previous project's record, database path, window and system data stay whole, and a project the window cannot load is closed with an empty path. Leaving them on the globals splits the suite across two models of program state.

Both tests here poke at lnw::shell globals. The first is FailedOpenKeepsThePreviousProjectWhole. It saves g_sProjectDbPath before a failing open of "Alpha". It then checks four things: g_obPDS->CurrentProject() still names "Good", the path is unchanged, the tree node reads "Good", and SysData.System.sSystemName is "GoodSys". It checks the same record and path again after reopening through the MRU entry. The second is ProjectTheWindowCannotLoadIsClosed. It replaces g_obPDS with a fresh ProjectServices built with checkProject cleared and runs InitEnvironment on it. After the failed open it expects CurrentProject() to be null and g_sProjectDbPath to be empty.

The fixture support now keeps a static Session returned by TestSession(). EnsureProgramObjects fills session.obResource, obUnitConversion and Engine. ResetGlobals calls session.ResetState(). TearDown resets session.obPDS. The sibling MainWindowTest cases already use a `session` member. So the globals these tests touch are either gone or no longer what the window uses. Probably they are gone, since the other tests read dirty flags only through the session. Either way, checking them here would no longer test the window's state.

I make a mechanical substitution: session.obPDS, session.sProjectDbPath and session.SysData in place of the globals, with the same assertions. I'm not adding accessors on frmMain or reaching into TestSession() directly in each test. The fixture already gives these tests a `session` reference, judging by the sibling tests, and using that keeps every test in the suite on one idiom. ProjectIsolationTest derives from a fixture I still need to check: it has to inherit that member, or the references won't resolve.

The edge case is the second test's assignment to session.obPDS. It swaps the services object on the shared static session, which outlives the test. That is fine only because TearDown resets session.obPDS and each later test builds a new one. I must not move that replacement anywhere it could leak. The InitEnvironment call's continuation lines need reindenting to the longer receiver name, with the expected -1 unchanged. The first test's dependence on sSystemName being "GoodSys" now depends on ResetState clearing SysData between tests. Otherwise a previous test's system could satisfy the check by accident. GoodAndBrokenAlpha presumably sets it freshly, which I should confirm.

The tests should keep pinning down the behaviour as it stands. A failed open must not disturb the prior project's record, path, tree node, system name or saved values, including across an MRU reopen and a save. A load the window itself rejects must leave no current project, an empty path and an error box. Later save and save-as calls must behave sensibly with no project open. I expect no change in outcomes, only in where the state is read.